The clock and the sentence on the display are not drawn in the desktop's font. Their layouts come only from the cairo context, so they ignore the family and size the user has set for the desktop, and the text can look out of place next to the rest of the interface. Both should follow the font the desktop gives the drawing widget, while still preferring Japanese glyphs and keeping grey-only smoothing. The text colours must stay as they are, and the drawing code should remain usable without a live widget, as it is now.

Right now `new_text_layout` builds each layout with `pango_cairo_create_layout(cr)` and sets grey antialiasing on its context, but it never gives the layout a font description. So the font that `draw_clock` and `draw_sentence` use is whatever Pango falls back to for a bare cairo context. That is not the font the GTK widget carries from the user's desktop settings. The drawing file only ever sees a `cairo_t`, so it has no route to that font.

I could have the drawing code create layouts through the widget, or look up the font in the GTK settings, but either would tie this file to GTK widgets. Today it depends only on cairo and Pango. Instead I'll pass a `const PangoFontDescription*` into `draw_display` and thread it through `draw_clock` and `draw_sentence` into `new_text_layout`. There `pango_layout_set_font_description` applies it before the font options are set. The caller in `on_draw` already holds the widget, so it can pass `pango_context_get_font_description(gtk_widget_get_pango_context(widget))`. That description belongs to the widget's context, and as far as I know the layout copies it, so nothing needs freeing on either side. The context's default font settles the family and size. Whatever in `new_text_layout` makes Japanese glyphs preferred should keep working, and I'll update the comment above it to say so.

Edge cases follow from the font now being the user's choice. A larger desktop font makes the clock taller, but it is still placed at the fixed `CLOCK_X`/`CLOCK_Y` and kept to a single paragraph. It is probably worth checking that it doesn't run into the sentence area. The sentence still wraps with `PANGO_WRAP_WORD_CHAR` at `room_width` and is clipped to the room rectangle, so a big font just shows fewer lines and cuts off at the bottom, which the existing comment already accepts. A font description with no family or size should be filled in from the context defaults. I'd expect a null pointer to reset to the context's font rather than crash, but it's cleaner for callers never to pass one.

Beyond this file, the declaration of `draw_display` in its header has to gain the new parameter. The `on_draw` call site in the other file has to pass the widget's font. Any other caller of `draw_display`, such as tests or an offscreen renderer, also needs updating. Those I still need to find and check.

A test should draw onto an image surface twice with two font descriptions that differ clearly in size, and confirm the rendered text covers a different extent. That shows the font passed in is actually used. It should also keep checking the existing promise that every pixel lies between the background and the text's colour, so the grey-only smoothing still holds with the new font.